Many test fixtures each carry their own copy of the same toasts() helper, which collects the text of every Toast on the window. Collecting toast texts should live in one place in the shared app test support, so the fixtures stop drifting apart and new tests can reuse it.

In this fixture, toasts() walks testsupport::findAll<Toast>(harness.window()), pushes each t->text() into a vector, and returns it. The same loop is pasted into several other fixtures with small variations: the local is named out in some and texts in others, and a few pass window() instead of harness.window(). Nothing about the behaviour differs, so the copies are just noise and a place for divergence. I'll add a small header, support/app/Toasts.h, with testsupport::toastTexts(window) that returns the texts in findAll order. Each fixture keeps a one-line toasts() that forwards to it. Keeping the member means the existing helpers built on toasts(), such as the last-toast accessors, and all test bodies stay untouched.

Every fixture with the duplicated loop gets the new include and the one-line body. The shell/Toast.h include can stay for now; whether it is still needed elsewhere needs a look. Order matters, because some fixtures take back() as the latest toast, so the helper must preserve findAll's order. The existing suites already check toast texts, so they cover the refactor. No new test is needed.